The result-line pop-up test in the main-road context-menu suite is fragile. It exercises Copy first, pastes the clipboard text back as a tool, and then right-clicks the same screen point to run Export DXF. The pasted tool lies over the result line, so that later right-click can land on the tool instead of the line. The test also takes the pasted tool to be the entity at the old entity count. I want the test to check both items reliably, and to confirm that pasting adds exactly one tool running through the line's end points.

Today the test opens the pop-up on the result line and checks that items 44364 and 44365 are enabled. It then copies with 44364, confirms the exchange text holds a POLYLINE, and pastes with 44421. It reads the new entity with `entities.GetEntity(count)`, where `count` is the entity count before the paste, and checks that its first and last vertices match the line's first or last point. After that it right-clicks `onLine()` again for Export DXF and reads the file back with ezdxf. The pasted tool is drawn through the line's own points, so it covers the line at the very spot the export step clicks. That click probably hits the tool, or at least depends on hit-testing order, rather than reaching the result line's pop-up.

The plainest fix is to reorder the steps: export first while the view holds only the line, and copy/paste last, when nothing else needs the line's pop-up. I could instead delete the pasted tool before exporting, or click a different point on the line. Both add steps that are not the behaviour under test, and deleting would lean on another command. Putting the paste last removes the conflict and keeps both checks intact. I'll note the reason in the comment on the copy step so nobody moves it back.

The index lookup is also an assumption I don't want. Paste may not append at the end, or the entity list may already hold things before it. So I'll gather every entity that casts to `CMeasure`. There must be none before the paste and exactly one after, and that one gets checked. This pins down that the paste made a single tool, not merely that the count grew, and it no longer cares where the tool sits in the list. Because I check for an empty set first, a tool left over from the earlier steps would fail loudly instead of being mistaken for the pasted one.

Moving the copy block has one knock-on effect. The `near` lambda was defined inside it, and the export check's `std::any_of` over the segments also calls `near`. So `near` has to move up, next to `first` and `last`, before either step. Its tolerance of 1e-6 stays as it is. The vertex checks still accept either end of the line at either end of the tool, since the paste may reverse the direction.

What the test should pin down is unchanged. Both items are enabled, the exported DXF points all lie on the line's segments, and the copied text holds a POLYLINE. The paste should yield exactly one tool, with at least two vertices, whose ends fall on the line's end points. Each step should now run against a view that holds what it expects.